The BMP, TIFF and JPEG readers only take a path and open the file by name themselves. A caller that has already opened a file and checked it cannot hand that file over, so the reader may end up reading a different or changed file. When a file is cut short while it is being read, the reader cannot tell the caller that this is what happened. The readers should be able to read a file the caller already has open, and leave it open. They should report a file truncated after opening as its own cause, and they should stop promptly while reading when asked.

Today `readBmp`, `readTiff` and `readJpeg` each take a `std::filesystem::path` and open the file themselves. `readPng` takes only a path as well, and it stays that way for now. The JPEG reader probably reads through a memory-mapped file, since it pulls in `core/MemFile.h`. It asks `stopRequested` only at each row of blocks it decodes. The TIFF reader opens the path inside `readTiffFile`.

The need comes from callers that open a file, check it, and then hand it to a reader. Reopening by name gives the reader whatever is at that path at that moment. A mapped file that is cut short under the reader can kill the process. Even with plain reads, a short read now comes back as generic damage or a read error. It should be distinguishable as "the file got shorter than it was when opened".

I will add overloads of the three readers that take an `ImageFileSource`: the descriptor the caller opened, read up to the size recorded at opening. The path overloads become thin wrappers. Each opens an `OpenedImageFile` and refuses with `kCauseReadError` when that fails, otherwise it forwards to the source overload. That keeps one code path per reader. Passing a bare descriptor would lose the recorded size, and re-checking by path inside the reader keeps the race, so I am rejecting both. The JPEG source overload keeps the `countAllPasses = false` default so callers read the same.

I will add `kCauseCutShort = 10` after `kCauseHugeTiles` and below the layout causes that start at 20. A read that ends before the opening size maps to this cause. In TIFF it should win over whatever the library concluded from the missing bytes. I will reword the `stopRequested` comment: the JPEG reader now also asks before each block it reads from the file, and the other readers ask at every row. Header callers that read by path are probably unaffected, but the picture-file code that already holds a descriptor still needs a look.

Tests should pin down several things. Truncating the file between opening and decoding yields `kCauseCutShort` for each of the three kinds, not damage. An unopenable path yields a read error. A stop raised mid-read yields `kCauseStopped`. The caller's descriptor stays open and usable after the read.